When a mission names the same 3D object (a ring) as a level target twice, even with different letter case, it becomes two targets. Both claim the ring's one collision callback, and clearing the targets releases the ring twice. Each object should count as one target only, with a warning for the repeat.

Today, for LEVELTARGET_OBJECT, AddLevelTarget looks up the object with g_3DObjectManager.GetObject(name) and keeps it without checking whether another element already holds it. A 3D object has a single collision callback, and the element holding it removes it from the world. A second element for the same ring would probably overwrite the callback data, and Clear would release the ring twice, which means writing into a freed object. I will walk the existing elements and compare the resolved object pointer, not the name. Comparing pointers also catches "RING01" against "ring01", because the lookup resolves both to the same ring. A shared, reference-counted ring would be heavier than the data model needs.

On a duplicate I log a WARNUNG naming the object and the skipped order, delete the element that is already allocated, and return nullptr. A null name gives a null object, so the loop does not run. Callers probably already cope with nullptr, since an unknown type returns it too, but that is worth a look. The test should add "ring01" with order 0 and then with order 3, and "RING01" with order 0. It should check one warning per repeat, one element, one group of one, the callback data pointing at the first element, and that Clear removes exactly one object.